Command rules with object wildcards are indexed only by verb. Every wildcard line for a verb is therefore tried in every room, even when its conditions tie it to a single room ("0=" for the current room) and it cannot apply anywhere else. Per-turn rules tied to one room are also tested everywhere. This wastes work on large tables. Lines tied to a room should be skipped elsewhere. File order, matching results and fault reporting must stay exactly as they are.

Right now `readRuleLine` works out `mayBeFaulty`, and `ruleTable` puts any line with a wildcard into `byWildcardVerb`. `findCommandRule` merges the code list and the verb list in index order. `runPerTurnRules` walks every line. A line that wants the player in room N fails its tests in any other room. I can skip it, but only when `mayBeFaulty` is false, because a faulty line has to be reached and reported wherever it is. So I record `onlyInRoom` from the first `0=` number-equals comparison, and only on lines that cannot be faulty. Wildcard lines with a room go into a separate index keyed by verb and room. I pack that key into an int64 (verb shifted left 32, plus room) rather than building a nested map.

The lookup now has three lists, and they have to stay in file order. The two wildcard lists share no line, so I can merge them into one "next wild" stream and merge that with the code list. A line that is in both the code list and a room list must be tried only once. Per-turn rules just skip lines whose room doesn't match. The tests should cover: answers coming in order across rooms, a listed room line answering once, a line without a room still matching, and a moving line still reporting its fault in another room.